Every text piece the part builder adds goes through a second pass that looks for phone-number digit runs, even when the piece has no digits at all. Most pieces are plain words, so that pass usually finds nothing. The fold step already visits every byte of the piece and could say on the way whether the folded text holds a digit. The builder could then skip the digit-run pass when there is none. The folded output must not change, and a digit that only appears after folding, such as an Arabic-Indic digit, must still count.

Today `FoldInto` has two paths. The fast one, `LowerEight`, takes eight bytes at once when none of them has the high bit set and none is NUL. It lowercases them with a per-byte carry trick: `aboveZ` and `fromA` differ in a byte's high bit exactly when that byte lies in 'A'..'Z'. The slow path handles one ASCII byte at a time. Non-ASCII input is decoded, and below 0x800 it is mapped through `kTable`, otherwise handed to `PutWide`. `PartBuilder` then always calls `PutPhoneDigitRuns` on the result. So every piece costs a second full scan even when there are no digits to find.

I want the digit flag to come out of the fold pass rather than from a separate scan, because the fold loop already holds every byte. In `LowerEight` I can reuse the same trick with '9' and '0' in place of 'Z' and 'A'. Bytes are below 0x80 there, so adding 0x7F−'9' or 0x80−'0' to each byte cannot carry into its neighbour. The high bit of `above9 ^ from0` therefore marks exactly the digits. I OR it into one accumulator and test that once at the end, so the hot loop gains no branch. The ASCII slow path checks the byte directly. The table path checks the mapped value: not `kDrop`, flagged `kAscii`, and a low byte in '0'..'9'. That is what catches folded digits such as U+0661. I still need to look at whether `PutWide` can write an ASCII digit for code points at 0x800 and above, and report it there too if so. NUL and bytes that fail to decode can never be ASCII digits.

The out parameter is assigned, not ORed into, so callers need not clear it first. The existing two-argument `FoldInto` should forward to the new overload and keep its behaviour. The header gets a declaration for the overload. In `PartBuilder`, when no digit turns up, the end is just past the NUL, so the piece commits with an empty digit section.

The test should start the flag at the opposite of the expected answer, so a function that never writes it fails. It should cover four cases: text with no digits that goes through the eight-byte path, a digit left over for the byte-by-byte tail, digits inside an eight-byte step, and an Arabic-Indic digit that only becomes a digit through the table.